The lazy reader's attribute-list walk does not split tokens the same way the lexer does. In the lexer, a keyword, number, enumeration or binary runs on to the next delimiter, blanks and apostrophes included. The walk, however, treats any apostrophe as the start of a string. An apostrophe inside such a token (for example after ".A" or "12", or after a blank within the token) makes the walk open a string the lexer never sees. From that point it misreads the rest of the list, and can miss or invent instance references. The walk should agree with the lexer on where tokens start and end.

Today `walk_list` steps over every byte whose class in `walk_classes` is 0 and clears `first_value`. It also steps over blanks (class 2). Everything marked 1 goes to the switch on `(`, `#`, `'`, `/` and the other structural bytes, so an apostrophe always starts a string there, whatever came before it. The lexer does not work that way. Once a keyword, number, enumeration or binary has begun, that token continues to the next delimiter and swallows blanks and apostrophes on the way. So text like `.A'B.` or `12 '3` puts the walk into string mode while the lexer is still inside one token. References that follow are then skipped, or quote characters inside real strings are read as their end.

I plan to track one extra bit of state, `in_token`, meaning "inside a token that runs on to the next delimiter." A class-0 byte sets it. Blanks leave it unchanged, because blanks do not end such a token. An apostrophe that arrives while `in_token` is set is stepped over like any other byte. Every structural byte that reaches the switch clears it. I considered adding a separate scanning state or re-using the lexer for the whole list, but either would give up the cheap byte-class loop. One boolean checked only on the structural path adds just one store to the hot loop.

Three bytes need classes of their own. If `$` and `*` stayed class 0, a lone `$` would start a running token, and a following `'...'` string would be swallowed. Yet each is a token by itself, and can also be an ordinary byte inside a running token. So they get class 4, which clears `first_value` but leaves `in_token` untouched. `=` is a delimiter only, so class 3 clears `in_token`. The lone-`/` branch, where `skip_comment` returns 0, also has to set `in_token`, since such a slash starts a token that runs on. The comment on `walk_classes` should spell out the new classes.

Tests should cover several inputs. An enumeration or keyword with an embedded apostrophe, followed by `#n`, must still report that reference. A number, then a blank, then an apostrophe must stay inside one token. `$` followed directly by a string must treat the string as a string. After `=`, an apostrophe must start a string. A lone `/` followed by an apostrophe must not open a string. Strings and instance names after structural delimiters should be checked to make sure they still behave as before.